When zembrik-batch writes several sizes of each picture, the closing summary counts outputs instead of pictures. Up-to-date pictures are multiplied by the number of sizes. Pictures that fail to load, or whose output cannot be made, are counted as failed once per size. The summary should count each picture once, so its figures match what the user put in. The progress line should still count every output.

Right now main seeds the summary with collection.UpToDate * sizeCount, which is the same figure used for the progress done. It also calls summary.AddFailed() for every outcome that has an unmade line or a LoadError. An outcome arrives once per size, so one picture that cannot be read shows up as several failures. The code already prints the unmade line only when outcome.Size == 0. I'll reuse that guard: move AddFailed() under it, and handle a LoadError the same way, so the message prints once and the failure counts once. Up-to-date pictures get AddUpToDate(collection.UpToDate) with no multiplication. The total and done values used by progress keep the sizeCount factor, because progress is about outputs.

A save failure is different. It can really happen at one size and not another, so that branch stays per outcome. Written pictures need the same fix inside RunSummary::Add. It should count images_ and before_ once per plan index, while after_ still adds up the bytes of every output. Keeping a set of counted indices there seems simpler than passing the size in. The test to pin down: with two sizes, delete one output of b and run --update. The summary should read one picture written and one up to date, not two.